Dropping missing or undecodable files onto the lists now brings up a message that names each file and gives SoX's reason, and message boxes carry the program's name as their caption. The test helper for message boxes has to keep up. It should accept that caption, and it should let a test read a message whose exact wording it cannot know ahead of time, then check only its opening.

Today MessageExpect takes a fixed text and an answer. In OnInvoked it checks that the dialog's message equals that text exactly and that the caption is wxMessageBoxCaptionStr. The skipped-files notice includes SoX's error output after the reason, so its full text probably varies. The test needs the actual message so it can check a StartsWith prefix and print the whole thing when it fails. The simplest route is a second constructor that takes a wxString pointer. In that mode OnInvoked writes the message into the pointer and skips the equality check. The answer stays wxID_OK, so the style check still expects an OK-only box.

I am adding m_seen with a nullptr default, so the existing constructor needs no change. I am also updating the comment to describe the new caption and the capture mode. In every mode the caption is compared against g_programName, and the old wxMessageBoxCaptionStr check goes away. The Lists test then pins the prefix of the notice for missing.wav and broken.mp3.